When a MIDI song cannot be opened, the player only reports a bare "cannot open" or "no audio" error. No one can tell why the file was refused or why sound is missing. Every refusal should come with a short, one-line reason that can be shown to the user.

Today TMidiReader::Read returns std::nullopt on every failure: a file too large, a RIFF wrapper without MIDI data, a missing or bad MThd header, an SMPTE division, truncated tracks, no notes, a length outside the bounds, or too many events in one second. The media player turns all of these into TMediaError::CannotOpen, so the cause is lost. I want the reader to hand back the reason without changing its return type. An optional std::string* out-parameter that defaults to nullptr keeps every existing caller compiling unchanged, and it keeps the reader free of Qt strings. In the implementation, a small lambda that sets the reason and returns nullopt keeps each exit to a single line.

TMediaPlayer::Open then needs to carry the text up. It should take the read error from ReadRegularFile and the reader's refusal, and give the no-audio cases their own wording. A test should feed in one file per refusal, check that the reason is filled in and matches that case, and check that a good file or a null pointer still behaves as before.